Pressing Ctrl+C in Python during a long store supplement (and likewise store download, build, update, write or benchmark package download) does nothing until the native call finishes. Users need Ctrl+C to actually stop these long-running operations, the way it stops ordinary Python code.

Right now the supplement binding builds its options, then drops the GIL with a scoped py::gil_scoped_release around backtest::supplement_store. With the GIL released, Python's SIGINT handler only sets a flag that nobody reads until the call returns. A long supplement therefore ignores Ctrl+C. The same release-and-call pattern appears in the download, build, update, benchmark package download and store write bindings. I want one shared helper, stoppable, in common/sigint_stop.h. It takes a callable, runs it with the GIL released, and turns an interrupt into a stop and a KeyboardInterrupt in Python. That beats copying signal handling into every binding.

Because stoppable returns the callable's result, I can initialise result as a const value and drop the default-constructed variable that was assigned inside the release block. The captured names and options must stay alive for the whole call, and they do, since the lambda captures by reference and runs synchronously. I still need to check how the backtest code notices a stop request, whether it polls a token or progress callbacks can throw, and that a stop part way through leaves the store consistent and the lock released. A test should interrupt a supplement mid-run and expect KeyboardInterrupt, and check that a normal run still returns the added, already_present and warnings dict unchanged.